The chart window, which has a pie view and a table, has two problems. It loads its icon from a path relative to the working directory, so the icon goes missing when the program starts from anywhere else. When opening or saving a chart file fails, it says nothing at all. The icon should come from the same place the budget windows use, and a failed read or write should tell the user which file failed and why.

Right now MainWindow sets its icon with a bare "images/zelto_quelm_icon.png". That path is resolved against the current directory. The budget windows already use AppPaths::current().programIcon() in this same set of changes, so the chart window should too. That keeps the icon location in one place and stops it from depending on where the program is launched.

The quiet failures are in openFile and saveFile. They return as soon as readChartFile or writeChartFile comes back false, and nothing is shown. I will pass a QString error pointer into both calls. The chart_file functions probably take an optional error out-parameter; I still need to check that, and make sure they fill it in on every failure path. On failure I will show "Could not read %1: %2" or "Could not write %1: %2" in the status bar, with the file name and the error. I am leaving out statusMessageTime on purpose so the failure stays visible and does not time out the way success messages do. A test should make the read fail, for example on a missing or malformed file, and check that the status bar then shows a message naming the file together with a non-empty reason.